Internal helper headers under Kelmarion2/common, such as the CRC-8 one, are named like public headers, so it is unclear what is internal. File-local names also mix styles: the CRC table uses a leading-underscore name. Make internal headers and private names follow one recognisable convention.

The CRC-8 source includes "Kelmarion2/common/crc8.h". It keeps its lookup table, built by sBuildTable in an anonymous namespace, under the name _crc8LUT, and crc8_update indexes it with crc ^ byte. The same pattern shows up across the common code. Helper headers like cobs, qLogger, qUEI, packetfifo and qStreamUSB look like API headers. File-statics are spelled _clientCount or _crc8LUT, while neighbours use the sCamelCase form. I want internal headers to carry an _internal suffix and anonymous-namespace objects to use the s prefix.

For this file, that means including crc8_internal.h and renaming the table to sCrc8Table. The function names crc8_update and crc8_create stay as they are, and the table's contents stay the same. The header itself has to be renamed, and every includer updated, which includes the stream code that pulls in cobs and crc8. It is a pure rename, so a build plus the existing CRC tests should confirm nothing shifted. A known-vector check on crc8_create would pin the table.